Wind input from a run only survives as the normalised arrays the model uses. The wind rose as it was typed or read is lost after the report is written. The wind-rose unusual-input flags only say that some frequency or speed was out of range, not which direction or what value. For machine-readable results I need each pass's wind in two forms: as entered (frequencies of all hours, speeds in their entry unit) and as the model uses it (shares of non-calm hours, m/s). Each wind-rose flag should also carry the direction and the value that raised it.

Today METIN takes the whole Run, reads run.SITE.METOPT, and works through side effects. With option 0 it writes the asked speed into run.SITE.UBAR and returns nothing. Otherwise it fills caller-supplied FREQ and SPEED arrays with the converted, calm-normalised values and returns the WindRose as reviewed. flagWindRose loops over the sixteen directions with a zero-based index and only calls UNUSL.set, so a flag records that a threshold was crossed and nothing more. The mean-speed path through GETU already records what was warned about and what was kept. The rose path has no equivalent.

That split is the cause. A results writer that wants the rose and the model wind per pass has to collect pieces from three places: the return value, two out-parameters and a field inside the shared run state. It also cannot say which direction tripped a flag. I want METIN to return one value, a Wind, that holds the model's PassWind (its SITE with METOPT and UBAR, plus FREQ and SPEED) and, for option 1, the WindRose as entered. Then the caller decides where each pass's wind goes, and nothing is written into the run behind its back. METOPT becomes an explicit argument. The function now needs only the console, report and unusual-input record, so it should take a RunContext, not the full Run.

I could keep the out-parameters and add a second optional return, but that leaves the mutation of SITE and makes METOPT implicit. Returning the aggregate with designated initialisers keeps the option-0 case to a single expression. The option-1 case builds a PassWind with METOPT 1 from the rose, converts speeds by UFACT of the rose's unit, flags, and then divides frequencies by one minus CALM.

For the flags I switch the loop to a one-based direction k, which is what the direction table and the reporting use. I derive the array index as k minus one. Each catch calls UNUSL.found with the flag, direction k and the value that caused it. The first position after the flag gets 0 for these calls; I'll check what that slot means in UnusualInputs before relying on it. Order matters here. Flagging happens after unit conversion, so a speed event carries the m/s value. It also happens before the calm normalisation, so a frequency event carries the frequency as entered, which is the scale the thresholds are set for. The rename from Unusl to UnusualInputs has to reach GETU's signature and header too. The edit helpers now live under core, so the include moves as well.

Callers of METIN elsewhere need a look. Whatever assigned SITE.UBAR or used the out-arrays must now take wind.model. Anything that used the returned optional rose must use wind.rose. The header comment should describe both forms of the wind and state that the flags come from the values finally kept.

The test should read a rose file and check that wind.rose keeps the entered speed of 2.0, and that wind.model has METOPT 1, speeds times 0.45 and frequencies divided by 0.8. It should also check the flags: low frequency and low speed set, high ones not. The event list should hold exactly two entries, both for direction 1 and neither warned. Their values should be 0.015 for the frequency and 0.9 for the converted speed. The GETU test should confirm its single event still records the warned value 1.29 and the kept 5.0.